When a temperature very close to 0 K is typed into the vapour-pressure window, a condensed substance whose Ф has a 1/T² term overflows a double. With "все формы пара" ticked, the overflow escapes as an exception out of the window's handler. Even when it is caught, the reading says only "Error" and gives no cause. Both readings should instead come back as "Error", and the user should be told why. No stale per-form values should be left in the table, and the window should keep working for the next temperature typed.

In VapourRecalculateForms, VapourOfForms runs before the try block, so a MathError raised from the condensed substance's CalcPhi at something like 1e-200 K is thrown straight out of the handler. The guard `!(*T > 0)` does not help, because these temperatures are positive. VapourRecalculate does catch the exception, but it throws away e.what(). VapourReading has no field to carry a cause. Also, once the forms loop has filled some Rows with Pressure and Share, a later throw in the same calculation leaves those cells filled while the total reads "Error".

My plan is to move VapourOfForms and the AnyCovered check inside the try block. I'll add a fourth field, Reason, to VapourReading, fill it with e.what() in both catch blocks, and set it to "" wherever a reading is built. In the forms catch I'll also blank every row's Pressure and Share. I'm not adding a lower bound on T: no fixed threshold fits every fitted polynomial, and catching the overflow where it actually happens covers every case. The window then needs to put Reason into the pressure field's tooltip and clear it on the next good value. I still need to look at the window code to do that.

The test should first compute the overflow message by calling CalcPhi(1, 1e-204) directly, so it does not depend on the exact wording. Then, for several tiny temperatures, including the capital-E form and 2e-154, it should check that neither call throws, that both return Error, that the forms Reason equals that message, and that every row is empty. It should also check that a value at 400 carries an empty reason.